Slide XML for the PPTX export is built by returning and concatenating wide strings. Every text box, run, paragraph, picture and freeform path produces its own temporary std::wstring, and the caller appends it to a larger one, so a big page is copied over and over and is held in UTF-16 even though the part is written as narrow XML. I want the slide writers, the text box writer among them, to put their markup straight into the slide part as it is produced. The emitted XML must not change. The goal is less copying and memory on large documents.

Today CTextBoxWriter::WriteTextBox returns a std::wstring. It builds that string from ShapeHeader, then from either FloatParagraph or ColumnParagraphs, then the closing txBody and sp tags. ShapeHeader itself glues together IntText, RangedText and the scale's CoordinateText and ExtentText strings. LineParagraph takes the margin as a ready-made string and the runs as an already-built wstring, so every line's runs are built once by CRunWriter and then copied again inside the paragraph. The cost is the allocation pattern. Each layer makes a string only to have the next layer copy it.

I'll give the writer a CXmlOut reference for the slide part, passed in the constructor next to the rels and scale, and have every step append to it. Numbers go through AppendInt and AppendRanged, using the scale's Coordinate and Extent values rather than the text forms, and the literals become narrow. LineParagraph can't wrap prebuilt runs anymore, so I split it into OpenLineParagraph(margin, spacing), then CRunWriter::WriteLineRuns appending into the same out, then CloseParagraph. The margin becomes an int64_t, which is why the header now needs <cstdint> and can drop <string>. I considered a narrow string builder per shape, but streaming all the writers into one CXmlOut gets rid of the intermediate copies entirely, and CRunWriter, CPictureWriter and WriteFreeform change the same way. WriteFreeform now reports an empty path by returning false, since an empty return string no longer exists.

Edge cases: a column with no lines must still emit its spacer paragraph. Rotation must still use the quarter-turn swap and the rot value 21600000 − angle·60000, with no rot attribute at angle 0. The caller that assembled slides from these strings needs updating, and that still needs a look. A test should compare the slide XML byte for byte with the old output for a column box, an empty column, a rotated floating line and a linked run.